There is no way to save a picture of the wall on screen. Pressing F12 should write the current frame as a PNG that also carries the wall's code, so the picture alone can rebuild the wall later through --wall PICTURE. It should go to a sensible pictures folder and briefly confirm where it went.

In run_frames, each loop iteration fetches host input with gfx.host_get_frame, renders the module, may schedule a runtime screenshot, calls gfx.gfx_submit_u8, then paces the frame unless headless. Nothing watches for a capture key. The wall's code is not written anywhere next to a rendered frame, so a shared picture cannot be turned back into its wall. The existing screenshot path is driven once by options.screenshot and only reports failures to stderr, so it does not fit a key press at runtime. I am putting the work in a Captures object built once before the loop. It gets two hooks around submission. Before submit, it reads host_i32, detects a new F12 press, meaning key-down edges and not a held key, and arranges for the frame to be written while keeping the code. After submit, it finishes the file and counts down the title note.

The folder choice needs care. The order is --captures, then XDG_PICTURES_DIR, then ~/Pictures if it is a folder, then the storage folder. It can end up empty, and then the title should say why nothing was saved. Options needs a --captures entry, and --wall has to accept a PNG. Tests should pin capture_folder's fallback order, capture_name's "pellam-wall-YYYY-MM-DD-HHMMSS.png" format, one capture per press, and a round trip from picture to wall.